Saving the port settings reports failure as a ready-worded string, where an empty string means success. The console and the programs cannot tell what kind of failure it was or word the operator's message themselves. Failures should come back as the seam's system error value, as they do elsewhere.

Today WritePortSettings builds its own text. An unusable or untrimmed port name gives path plus ": " plus msg::kPortNameUnusable. A read error gives old.error->Describe(), or the bare path when there is no error. An oversized file gives the PortSettingsTooLarge text. A ReplaceFile failure gives its Describe(). The store is supposed to word only its own refusals and the warnings about what a file holds, so I change the function to return std::optional<SystemError>. The name check and the size limit become Refusal(ErrorKind::kOther, …, path). A read error passes old.error through, with a kOther refusal "cannot be read" as the fallback when it carries no error. ReplaceFile's result is returned as it is. I don't use a bool-plus-message struct, because the ByteDump and picture code are dropping exactly that shape.

The header comment should state the kinds, including that the too-large case is kOther. It should also mention the read-only case; I still need to check that ReplaceFile is what leaves a read-only file untouched. Every caller that tests for an empty string must switch to has_value() and word the message itself. Tests should pin down these cases:
- nullopt on success
- a kOther refusal naming the path for a bad name and for an oversized file
- the file unchanged after each failure